Drawing a series of a few channels from the archive reads every channel column of the power or telemetry set for every record in the range. That costs time and memory on large archives, even though the series needs only a handful of values per row. The decoded-record query should read only the channels a caller asks for and leave the other fields zero, and it should still read everything when no channels are named. Counting the decoded records over the whole archive, with no time bounds, should also stop paying for a join it does not need.

Today the SQLite storage's Decoded builds its SELECT from SetColumns(set, "d"), which lists unit, rtc and every channel in ChannelsOf(set). ReadDerived then walks the same span and computes each column as first + 2 + channel - span.first. Reading the columns from their offset inside the span only works while the selected columns are exactly that contiguous range. Asking for fewer columns would break this mapping, so I cannot just shorten the SELECT.

The interface is changing so that Decoded takes a span of wanted channels. An empty span means all channels, and channels not read stay zero. The shared helper ChannelsRead(set, wanted) turns that into the ordered list of channels actually read. It filters the set's span and keeps span order, so a caller's ordering or duplicates cannot misalign columns. It also drops channels that don't belong to the set. There is also a SetColumns overload taking a channel list. In this file I compute that list once per query, feed it to SetColumns, and capture it by move in the row lambda. ReadDerived then takes the channel list and advances a running column index from first + 2 instead of doing span arithmetic. That keeps the SELECT and the reader consistent because both come from the same vector.

Other call sites of ReadDerived, probably the LEFT JOIN readers for records, still want everything. I keep a three-argument overload that forwards ChannelsRead(set, {}), so those callers stay untouched. The PostgreSQL storage gets the same reshaping of its ReadDerived and Decoded. Every other ArchiveStorage implementation, fakes in tests included, needs the new parameter. Callers of Decoded that want everything pass an empty span. Whatever builds series should pass its channel indices, which still needs a look.

CountDecoded joins records to the set table just to apply RangeCondition. When the range has neither from nor to, that condition filters nothing. Per the comment I'm writing, only timed records are decoded, so the set's table alone gives the count, and I issue a plain count(*) on it. The BindRange call stays. I'm assuming it binds nothing for an open range, since the condition then has no placeholders, but I should confirm that. With one bound set, the join form stays.

Edge cases I want to cover:
- RestoreRtcField runs after only some fields are set. It probably depends on clock, not channels, but it's worth checking that zeroed fields don't confuse it.
- A wanted list with no channel in the set yields just unit and rtc. The record still comes back, since the null check is on the unit column.
- The skip/OFFSET behaviour is unaffected.

Tests should assert the following:
- Decoded with a subset returns the requested channels with the same values as a full read, and zeros for the others.
- An empty subset equals the old full read.
- Wanted channels given out of order or repeated still land on the right fields.
- CountDecoded with an open range matches the bounded-range count when the bounds cover every record.